On Windows, replacing an existing list file has several problems. Under Wine the list briefly disappears during the replace, a temporary file can be left behind, and a bare file name fails outright. Temporary files left by runs that crashed are never cleaned up. Merely inspecting the target opens it for writing, so file watchers may think the list changed even when the run ends early. The list should be swapped in one step and never be missing. It should keep its hidden, system and similar attributes and its access rights. Stale temporary files should be cleared.

Today MakeTemporaryListFile creates the temporary list with a share mode of zero and marks it delete-on-close. KeepTemporaryListFile flushes it, unmarks it and closes it, then calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. If ReplaceFileA fails with a non-transient error, it falls back to MoveFileExA. Transient covers the three ERROR_UNABLE_TO_* replace codes so that ReplaceFile gets retried. InspectListTarget opens the existing list with GENERIC_WRITE to learn its type and whether it may be written. Any open error other than file-not-found makes the target refused.

ReplaceFile is the root of most of this. Under Wine it is not one atomic step: for a moment the list is missing, and a temporary can remain. It also fails on a bare name. Closing the temporary before the replace causes a second problem. Between the close and the replace, nothing shows that a live run still owns the file. That is why no cleanup of abandoned temporaries was possible. Cleanup would have had to guess by age, as the POSIX side did until now.

I would rather keep the temporary open until it owns the list's name, and rename it through its own handle. FileRenameInfo with ReplaceIfExists is the same rename that MoveFileEx performs with MOVEFILE_REPLACE_EXISTING, so the list is never absent. I open the temporary with FILE_SHARE_READ only. That makes DeleteFileA fail on a live run's file, so a new RemoveAbandoned can delete every file matching IsTemporaryListName in the folder. Whatever it manages to delete is abandoned. The handle needs DELETE for the rename, and READ_CONTROL and WRITE_DAC for the access list.

Giving up ReplaceFile means I must carry the look of the old list myself. CarryLook opens the old list for READ_CONTROL and FILE_READ_ATTRIBUTES. It copies the hidden, system, archive and not-content-indexed bits, using FILE_ATTRIBUTE_NORMAL when none are set. It writes the DACL only when it differs from the one the new file inherited. If the old list cannot be opened, keeping fails. How the caller reacts to that needs a look.

For the delete-on-close mark, a file system that cannot set it never set it. So unmarking counts as done when DeletePending reports the file is not pending. The rename is retried, and I drop kLargestPause to 10 ms so a rename over a file a reader holds open finds a gap sooner. I remove the ReplaceFile error codes from Transient. ERROR_ACCESS_DENIED now also covers renaming over an open file. OpenListFileInPlace changes to share for reading only, so in-place writers take turns.

InspectListTarget switches to FILE_READ_ATTRIBUTES with backup semantics, so folders open too. It never opens for writing, which the header now requires. Targets that cannot be opened this way fall to kInPlace, where the in-place open reports the real error. The write-permission check moves into a new MayWriteList, called once the list is written. The header asks that replacing must not bypass the file's own permission.

Tests should check several things. After replacement, the list is never missing during a concurrent read loop. Hidden and system attributes and a non-inherited DACL survive the replacement. No temporary file remains afterwards. A stale temporary with a matching name is removed, while one held open by a live run stays. Inspecting a list leaves its write time untouched. MayWriteList returns false on a file denied to the user.